In the test source, the comment above the list of disturbance kinds has a line that is much longer than the lines around it. The enum `Act` is packed onto one long line. Both should be wrapped to the file's usual width so the code reads and diffs cleanly, with no change in behaviour.

The comment above `Act` lists the ways a run can be disturbed. Its sentence about Cut and Restore runs far past the width of the neighbouring comment lines, and the next line is very short. The enum itself puts all twelve values, from None to Restore, on a single line. That line is hard to scan, and any new value makes the whole line change in a diff. This is only about layout. The values and their order stay exactly the same, so any code that relies on their numeric order, such as a loop or a table indexed by `Act`, is unaffected. The `Disturbance` struct that follows keeps `act = None` as it is.

I rewrap the comment so "set" ends the first line and "restored (Restore) into the same folder…" starts the next, keeping the wording. I put each enumerator on its own line inside braces, which probably matches how a formatter like clang-format would lay it out. Nothing else needs to change. No new test is needed, and the existing tests should build and pass unchanged.